Two tests in the Cycle suite each build the same list of record commands that the controller sent itself. They filter the 'T' messages for the four record IDs (measures, sheets, Vardelle file, Mortan file) with identical copy-pasted loops. This duplication invites drift: if a record command is added or renamed, one test could be updated and the other missed, and they would quietly disagree. Each test should get this list in one place, so that every test checking record commands uses the same definition of "a record command".

Right now RecordsOnlyWhileRecordingAndSumsEveryChannel and NoRecordCommandsForSheetAndSiteWindowsNotBuiltYet each declare a local std::vector<int> ids. Each walks De('T') and pushes r.id when it equals TTY_ENREGISTRE_MESURES, TTY_ENREGISTRE_FEUILLES, TTY_FICHIER_VARDELLE or TTY_FICHIER_MORTAN. The two loops are identical. The set of IDs is really one fact about the protocol, but it is written out twice, so I want to move it into the fixture.

The fixture already has helpers of this kind: De(qui) filters the journal by sender, and Compte counts matches. A const protected member that returns the ordered IDs fits next to them. I considered a generic helper that takes a set of IDs. That would still make each test list the four constants, which is the duplication I am trying to remove. So I'm hard-coding the record set inside the helper. Order matters, because the first test asserts the exact sequence: measures, sheets, Vardelle, Mortan. The helper must keep journal order, and it does, because it iterates De('T') the same way the loops did. It reads the journal at the moment it is called, so callers still need to Tick() first. The second test also clears the journal beforehand, and that behaviour stays as it is.

Both call sites become a single const initialisation. Their EXPECT_EQ assertions stay unchanged: the full four-ID sequence in the first test, and only {TTY_ENREGISTRE_MESURES} in the second. No new test is needed, because this is a pure refactor. The existing expectations passing unchanged is the check that the extraction kept the behaviour.